Several grid windows have buttons that repeat a value down a grid or add and remove rows. Nothing ties these buttons to the grid they change, so the form layer cannot treat them as row operations on a given grid. Each such button in TFVNovas and its sibling windows should declare which grid it affects and whether it fills, adds or removes rows.

In TFVNovas, Button4 and the optional Button6 get OnClick handlers that fill ST1. They carry no declaration of that link. Other windows have the same gap. TFVNovasN, TF_HEs, TFTotDir, TFHEsemanal, the INSS, vale-transporte, comissões, FGTS and prêmio windows, and the shared pagos helper all wire similar buttons. So the relation has to be stated in one place per button: a call right after OnClick that names the grid and the kind of action. Inferring it from the handler body is not possible, because the handlers are plain lambdas.

Here Button6 is a pointer that can be null. The declaration must go inside the same null check as its OnClick, or a window without Button6 would crash. Both buttons fill ST1 and neither adds rows.

Add-row handlers elsewhere should move the cursor to the new row, and INSS repetir should park the cursor on the next row it will fill. A test should check that each button reports the right grid and action, and that a missing Button6 is tolerated.